A request queued on a line can wait a long time before the line reaches it, for example behind a backlog or while the port is being reopened. By then the client may already have given up and been told that its write failed, yet the write still reaches the PLC afterwards. That is wrong for a controller. Callers need a way to say "start this by time T or not at all", and anything not started in time should come back as no answer and never touch the PLC. Existing callers that pass nothing must behave exactly as today.

Today `ReadWords`, `WriteWords`, `WriteBits` and `WriteTag` build a `Job` and hand it to `Submit`. `Run` takes the pending jobs and runs the front write, the joined reads, or a scan. There is no notion of time on a job, so however long it queues it will eventually run. When a front end times out a client and later the queued write runs, the PLC changes after the client was told the write failed. That is the bug I want to close.

I'll put a `Deadline` (a steady_clock time point) on `Job` and add a trailing parameter with a default of `kNoDeadline`, which is `time_point::max()`, to all four entry points. Callers that don't care compile and behave as before. The check belongs in `Run`, right before dispatch and after the lost-device branch. I'll sweep the taken `jobs` vector with remove_if through an `Expired` helper. It answers the job `Status::NoAnswer` with "expired: the line did not reach the request in time", bumps `counters_.rejected`, and drops the job. Sweeping the whole vector before choosing between `RunWrite` and `RunReads` means expired reads are never merged into a joined block. It also means an expired write at the front does not block reads behind it. The rule is strictly "not started by the deadline". Once a job is dispatched it runs to completion, because aborting a half-sent write would leave the client no better informed. The comparison is `now <= deadline` to keep, so a job is rejected only when the clock is strictly past its deadline. I'd rather check here than at `Submit`, because the queueing delay is exactly what the deadline is meant to bound.

Separately, the driver glue is moving to a shared helper. Diagnostic text is now kept per channel, so `DriverChannel` is constructed with its channel number, taken from `config_.channel`. The old thread_local capture through `TakeDriverMessage` goes away. Every place that read the message after a failure (`Start`, `Fail`, and the `Parse` refusals in `ReadBlock`, `WriteWordsNow` and `WriteBitNow`) now reads `channel_.message()`. The calls that existed only to clear the thread-local slot, after `channel_.Close()` in `Fail` and after a failed mode read in `ReadMode`, are no longer needed. I'm assuming the channel resets its message on each call, as the old `Call` did with `t_message.clear()`; that needs a look in the new wrapper. In `HandleLostDevice` I keep a bare `channel_.message()` call where the old code discarded the message.

`HandleLostDevice` used to pick between `Reopen()` and `Reopen(port)` depending on whether the channel was open, whether the port had changed, and whether a port source existed. With the new wrapper I'll always call `Reopen(port)` with the resolved port. This probably is equivalent when nothing changed, and it removes a branch that was easy to get wrong. I should confirm that `Reopen` with an unchanged port does the same thing the no-argument form did.

The header needs the `Deadline` alias, the constant, the new field on `Job`, and the `Expired` declaration. The comment there should state the promise plainly. Front ends that hold client timeouts should then pass their own deadline. Those call sites still need finding.

Tests should pin down four things. A write submitted with a deadline already in the past answers NoAnswer and leaves the simulator's words unchanged. A read with a past deadline is refused the same way and isn't folded into a neighbour's joined read. The rejected counter rises by one per expired job. Calls without a deadline keep working under the new concurrent test, which should also stay clean under ThreadSanitizer with the per-channel messages.